The AVI writer benchmark only measures the writer in its default configuration. The writer now periodically makes the growing file valid (indexes, header, fdatasync) about once a second, and the benchmark gives no way to see what that costs. I want the benchmark to also report Type-1 and Type-2 runs with this periodic checkpointing turned off, so the checkpoint overhead can be read side by side with the default rows. The table layout should still line up with the longer row names. The footnote should explain what the default rows now do and what the new rows mean.

Today `WriteAvi` builds an `AviWriterOptions`. It turns on `compatibilityIndex` and takes `riffLimit` from its caller, defaulting to whatever `AviWriterOptions{}` holds. Every writer row in `main`, "Type-1", "Type-2" and "Type-2, parts", runs with the writer's default checkpoint behaviour. The writer now makes the file valid roughly once a second, so all of those numbers include the checkpoint work, and nothing isolates its cost. The old footnote also says the non-"parts" rows do not sync, which is no longer true for the writer rows.

The simplest handle is the option itself. I'm adding a trailing `checkpoints` parameter to `WriteAvi`, defaulting to true so the existing calls keep their meaning. When it is false, `checkpointInterval` is set to `std::chrono::milliseconds(0)`. I'm assuming a zero interval means disabled in the writer, and that still needs a check against the writer's code. If zero meant "checkpoint after every frame", these rows would measure the opposite of what they claim. Because the parameter comes after `riffLimit`, the new calls pass `AviWriterOptions{}.riffLimit` explicitly. That is slightly verbose, but it avoids reordering parameters or adding an overload.

The new rows are "Type-1, no ckpt" and "Type-2, no ckpt", each placed right after its default counterpart so the comparison reads naturally. "Type-2, parts" keeps checkpoints on, as before. The `ffFps` baseline comes from `rows[1]`, so the new rows must not go in front of the ffmpeg row. They sit after it, which keeps that index valid. The cp baseline probably comes from an earlier row as well and is also unaffected.

"Type-1, no ckpt" is 15 characters, which is wider than the current `%-14s` column. I'm widening the header and row formats to `%-16s` so both stay aligned. The footnote needs a rewrite: the writer rows now checkpoint once a second, "no ckpt" rows finalize only at part boundaries, and only cp and ffmpeg skip syncing. There's no automated test for this benchmark. The check is to run it and confirm the table aligns, the two new rows appear, and their output files are still valid AVIs, since without checkpoints validity must come from the final close.